When a tiled print has an inscription wider than the printable area, each sheet's frame is currently as wide as the whole inscription. Letters that cross a sheet's edge then spill into the printer's unprintable margin, and onto the paper's edge in a PDF, even though the next sheet prints them again. Each sheet's frame should cover exactly the printable area, in both width and height.

Today GenerateSheet, when Tile is set, opens a div whose width is std::max(width, TileWidth) and whose height is "100%". The max was chosen so that a narrow inscription would not clip the header texts at 25 and 75 mm, or the marks past its last letter. Since the renderer clips to the frame's box, that part works. But for an inscription wider than the sheet, the frame grows to the inscription's width, so nothing is clipped at the sheet's edge. Letters then print into the margin the printer cannot use. The fix is to make the frame exactly TileWidth by mm(TileHeight). Clamping the width to the sheet in both directions keeps the narrow case working and stops the overflow in the wide case. A fixed height replaces "100%", which probably doesn't mean the printable area reliably.

The test needs a new name and new expectations. With Printable(200, 280), the 350 mm case now expects "200mm" frames, still two of them because the width is over 200. Every frame div should also report a height of "280mm". The 20, 60 and 200 mm cases stay at one "200mm" frame, which shows the headers still fit. I also update the comment so it explains why the frame is neither narrower nor wider than the sheet.